The now-playing command (`vexa-rds --now-playing "ARTIST - TITLE"`, or `-` to read one line from standard input) always goes to a single per-user copy, and it reads the command line on its own, apart from the rest of the program's options. Now that separate copies can run with different settings files, the text must reach the copy that uses the same settings file, and the command line should be read in one place.

Right now IsNowPlayingCommand scans argv with strcmp for "--now-playing" or a "--now-playing=" prefix. RunNowPlayingCommand then builds its own QCoreApplication and a stderr stream, and opens a SingleInstance on DefaultFolder alone. HandNowPlayingText picks the text out of a QStringList. Because the channel is keyed only by folder, every copy shares one lock and socket. A command-line mistake is also this module's job, which is why the header promises exit 1 "when the command is wrong".

I'll let main parse the command line once and resolve where the settings live. It then passes the already extracted text, the settings file path and its error stream to RunNowPlayingCommand. That function keys SingleInstance with InstanceKey(settingsFile), so it lands on the socket of the matching copy. HandNowPlayingText takes the text as a QString. The header drops QStringList for QString and <filesystem>, and the comment no longer mentions a wrong command, since the parser now reports that. I'll move the message type "now-playing" into the header so the sender and the running copy agree on it; the answer is "ok" or "refused REASON". The line limit becomes the channel's maximum minus the type, and a cut must not split a UTF-8 character. Tests should pin down that "-" reads one line from `in`, the truncation at a character boundary, and exit 1 with a message when no copy runs or it refuses.